Reading an icon or attachment file currently opens whatever path it is given. If that path is a FIFO or a device rather than a regular file, the read can block or never finish, which hangs the application. Only regular files should be read, and anything else should be refused with an error.

Right now ReadWholeFileOrThrow opens the path with QFile in read-only mode and calls readAll, throwing std::runtime_error if the open fails or the file reports an error afterwards. Nothing checks what kind of file it is. Opening a named pipe with no writer can block, and a character device such as a random source never reaches end of file, so readAll never returns. The error checks only cover failures, not reads that never end.

The helper in KeyvaleRegularFile.h is probably meant for exactly this, since its name points to reading only regular files. I will make ReadWholeFileOrThrow delegate to KeyvaleReadRegularFile instead of adding a file-type check in this one place. That way other readers can share the same guard, and I expect it already throws for non-regular paths as well as for open and read errors, though I still need to confirm that. I will add a comment explaining why only regular files are accepted. Tests should cover a regular file still being read in full, a missing file still throwing, and a FIFO throwing promptly without hanging.